Ripped FLAC files carry the basic Vorbis comments but no front cover, even when the rip has a cover image available. The Ogg and WMA outputs of the same rip are getting the cover too, so FLAC should embed it as a proper front-cover picture that players and library tools recognise. FLAC output files also need to support being retagged after they are written, the same way the Ogg session does, so that tags gathered later can be written into the finished file. A missing cover must not stop the file from being written.

Right now the FLAC encoder setup builds two metadata blocks, the Vorbis comment block and a padding block. It hands them to the stream encoder as a fixed two-element array, and the file writer later turns the padding into the seek table and header padding. The per-track extras already arrive through OutputTrackExtras. On the session side the extras now carry picture bytes, size, width, height and MIME type when a cover is found, but the FLAC path ignores those fields, so no picture ever reaches the file.

I'll add a helper next to CommentBlock that builds a FLAC PICTURE block, typed as front cover, from the extras. It returns null when the picture pointer is null, the byte count is zero, the MIME is missing, or libFLAC allocation fails. A missing cover is then just a missing block. Width and height are ints in the extras, so I'll clamp negatives to zero before casting to the unsigned fields. Depth gets set to 24. The MIME, an empty description and the image data all go through the libFLAC setters with copy set to true, so the block owns its data and the session's cover buffer can go away. The data setter takes a non-const pointer, which means a const_cast, but since it copies, that's fine. I thought about reusing a shared picture-body helper like the one the Ogg path uses for METADATA_BLOCK_PICTURE. For native FLAC, though, libFLAC's own object is the natural fit, and it lets the encoder serialise the block itself.

The block has to outlive the encoder run, because FLAC__stream_encoder_set_metadata keeps the pointers. So it belongs in the Encoder struct beside comments and padding, not in a local. The block list becomes a vector: comments first, the picture only when there is one, and padding last. Padding has to stay last because the file writer relies on that block for the seek table and padding. I'm keeping picture failure out of the early-return guard, so a bad cover never fails the open.

Retagging follows the Ogg session's pattern. RetagOutput clears the error and calls a FLAC retag routine that lives in its own header. It returns 1 on success and otherwise goes through Fail with the routine's message. Whatever declares RetagOutput on FlacSession, and the routine itself, still have to be in place.

Tests should cover several cases. With a cover in the extras, the output file has exactly one PICTURE block of type front cover, with the right MIME, dimensions and bytes, and it sits between the comments and the padding. Without a cover, the block layout is the same as before. Negative dimensions end up as zero. Retagging a written file replaces its tags, and a retag failure reports an error and does not return 1.